The metadata (.mas) reader accepts things it should refuse. A name or value holding a NUL byte is read silently, a kind like "1" followed by a NUL passes as a whole number, and a categorical list closed by its point before any value becomes an attribute with no values. Each of these should be a clear format error naming the file and line.

Today setName and setModalidades copy the tokens straight into the attribute. A token with an embedded NUL is kept whole, but later, wherever it goes through c_str(), it is cut at the NUL. isAWholeNumber(std::string) forwards to the const char* version, so "1\0x" reads as 1. A line like "0 none: . a b" stops at the point with an empty list, and the attribute then has no values at all. I'll refuse a NUL in names and values with BadFormat, quoting the text. isAWholeNumber should reject any string holding a NUL. fitsAnInt goes through the const char* version, not this one, so it must check the whole string too. If the value list is empty after the loop, I'll throw the existing "no value after the colon" message.

The catch in ReadAttributes builds its message with c_str(), which would cut the quoted text at the NUL, so I'll write it straight to std::cout instead. A unique_ptr keeps the list from leaking when a throw happens mid-list. The header comment on the line parsers must list the new refusals. Tests should cover a NUL in a name, in a value and after a kind, plus a list closed before its first value. The old test that expected an empty list must change to one with a value before the point.